The texture atlas source does not match the project's current formatting rules, and neither do several neighbouring engine files. Some lines run past the column limit, short functions sit on one line, and at least one wrapped parameter list is misaligned by a column. As a result, running the formatter over these files produces unrelated churn, and real edits get buried in whitespace noise during review. I want the atlas file reformatted to the agreed style with no change in behaviour, so that later edits show only real changes.

The texture atlas implementation has drifted from the formatter's output in three ways. Small accessors and helpers are written as one-liners: `fits`, `removeAllQuads`, `drawQuads`, the single-argument `drawNumberOfQuads`, and `setTexture`. The signatures of `textureAtlasWithFile`, `insertQuads` and `moveQuadsFromIndex(oldIndex, amount, newIndex)` run past the column limit. The expression that reallocates `_indices` in `resizeCapacity` is also too long. Separately, the second parameter of `textureAtlasWithTexture` is indented one column deeper than its opening parenthesis, so it was probably edited by hand and never reformatted.

The cause is the style configuration rather than the code itself. The rules now ask for a narrower column limit and no short functions on a single line. Every file formatted under the old rules therefore differs from what the tool produces today. The same drift appears in the matching header, in the animation and sprite frame sources, and in the atlas test helpers. The sensible fix is to let the formatter rewrite these files in one pass instead of fixing lines by hand. That keeps the result identical to what the tool emits, so the next person who runs it gets no diff.

I considered wrapping only the over-long lines and leaving the one-line bodies alone, since those are technically readable. That would leave the files disagreeing with the configured style, and the churn would simply come back on the next save. I also considered loosening the configuration to match the existing code. The other engine files are being brought to the same rules, though, so one consistent style wins.

The main risk is an accidental semantic edit hidden among the whitespace, so I will check each touched construct. `fits` must still be `a <= limit && b <= limit - a`, with no reordering that could reintroduce wraparound. The `indices` initialisation in `resizeCapacity` must stay conditional on `quads` being non-null, with the same `slots * kIndexBytesPerQuad` size, and it must still feed into the `!quads || !indices` failure path. The `drawQuads` and `drawNumberOfQuads(n)` forwarders must keep passing `0` as the start. `removeAllQuads` must still only reset `_totalQuads`, and `setTexture` must still just assign `_texture`. The asserts and their message strings in `insertQuads` and `moveQuadsFromIndex` must come through unchanged.

Beyond this file, the header declarations of the two factory functions need the same wrapping so that declaration and definition read alike. The animation and sprite frame files get the same treatment. Their `description` format strings and argument order need to survive intact, because a swapped argument there would silently corrupt the log output. The atlas test file gets reformatted as well, and its teardown is also gaining a check that no captured log line contains "OpenGL error". That is a behavioural addition rather than formatting, so it deserves its own look in review.

Tests cannot observe formatting, so the main thing to pin down is that nothing else moves. The existing atlas tests should pass unchanged against the reformatted code. That covers quad insertion and removal bounds, moves, capacity resizing, and the draw paths. The sprite frame and animation behaviour, including their `description` strings, should be unchanged too. A formatter check over these files should also report nothing left to change, which is the real acceptance criterion for this work.